The workspace test for the find bar assumes each row is exactly 26 points, so the window must grow by 38, 68 or 98 points. With a field font that needs taller rows, the bar grows more and the test fails, even though the window behaves correctly. The test should follow whatever row height the bar really uses. It should also check that the bar takes its expected height and that the editors above it keep their size. Separately, a project should not save the user's home folder as a terminal tab's folder. That entry should be saved empty so the default applies, while real project folders are kept.

Today the find bar test walks through a small `Step` table of modes paired with fixed heights: 38 for find, 68 for find-and-replace, 98 for project find-and-replace, then find again. After each `showFindBar` it compares the window height with the start height plus that constant. The constants only hold when the fields' font fits a 26-point row. The bar sizes its rows from the font, so on a machine where the font is taller the arithmetic breaks, even though the window still grows and shrinks by exactly the bar's height. What I want to pin is the relationship, not the numbers.

So I will ask the bar itself. For each mode the window must grow by `heightForMode(mode)`, and the bar's own height must equal that value. I also want one structural check that keeps the test honest: going from one row to two adds `rowHeight() + 4`. Without it, a bar that returned nonsense heights consistently could still pass. I keep the 38/68/98 figures in a comment so a reader knows the common case. Choosing a fixed font in the test instead would hide the very dependency that made it fragile.

Two further checks matter. The point of growing the window is that the editors do not get squeezed, so I record the first editor's height before the loop and require it after every mode change. Resizing and relayout may settle only after queued events, probably, so I call `QCoreApplication::processEvents()` before reading heights. Otherwise the assertions could race the layout. The final check that the replace row is hidden after returning to plain find stays as it is.

The terminal folders need a new test. When a project is saved, each terminal tab records a folder. If that folder is the home directory it carries no information, because it is where a shell starts anyway, and saving it ties the project to one user's home path. I restore three tabs whose folders are the home path, an empty string and the test folder. I then expect the folders for the project to come back as empty, empty and the test folder. Hiding terminals through the `terminalVisible` default first matters. Hidden terminals start no shell, so each tab keeps its preferred folder instead of whatever a live shell reports. Edge cases to cover are an already empty folder staying empty and a non-home folder passing through unchanged. I only compare the exact home path; a subfolder of home is a real choice and should be kept. The controller side that drops the home path needs a look to make sure it matches this test.

While I am in the file, a few long lines get rewrapped to a narrower width: the divider-fraction cases and their failure message; the list of find-bar actions in the replace-all test is rewrapped too, onto two lines instead of three. This is formatting only, and the neighbouring workspace test files get the same treatment.

The tests should pin down four things. Window growth equals the bar's reported height for each mode. Adding the second row costs one row plus 4. The editors keep their height throughout. Saved terminal folders blank out exactly the home directory and leave everything else alone.